The web verification dialogs expose their child widgets as public members: the top label, the web view, the "working" panel and its label, and the Cancel button. Subclasses and tests reach straight into them, so any code can change the dialog's internals, and rearranging the dialog breaks callers. The widgets should become private to the dialog. Subclasses should get only the narrow operations they really need. Tests should still be able to find and inspect every control by name, so that the existing behaviour checks (panel hidden, label texts, button caption) keep working unchanged.

Right now the VerificacionPagina constructor builds every control as a plain pointer member on the class. It creates lblTextoArriba, then brwVerificacion from ctx_.crearVistaWeb. It builds the fraVerificacion frame with lblTrabajando inside it and raises the frame. Last comes cmdAceptar, captioned "Cancelar". It then wires the view's signals: a main-frame navigation shows the panel, new windows are swallowed, F5 reloads unless the dialog is closed, and errors, window closing and download completion are routed to the handlers. cerrar() sets cerrada_, stops the view and rejects. None of that behaviour needs to change. What needs to change is who can touch these pointers.

The problem is coupling. The page tests read p.w->fraVerificacion, p.w->lblTextoArriba, p.w->cmdAceptar and p.w->lblTrabajando directly. The provider subclasses probably drive brwVerificacion->navegar and lblTextoArriba->setText themselves. Each of those is a dependency on the dialog's layout, not on its behaviour.

My plan is to gather the widgets into a private ui holder and refer to them everywhere as ui.brwVerificacion and so on. I will give subclasses two protected operations, navegar(direccion) and setTextoArriba(texto), which forward to the view and the label. For tests, ui.nombrar() gives each control an object name once everything is built. A separate finder, ControlesVerificacionPagina::buscar, looks the controls up by those names. I am rejecting two alternatives. A getter per widget would just rename the public members and keep the same coupling. Making the test class a friend would tie production code to test code. frmVerificacionPersonal gets the same treatment. Its two timers become QTimers allocated with the dialog as parent, so they live in the holder and can be named too. The e2e test switches to ticksCarga() and archivoImagen() instead of reading fields.

There are a few edge cases. nombrar() has to run after the last widget exists, or the finder will come back empty. lblTrabajando is a child of the frame, not of the dialog, so the lookup must search recursively. The personal form has two web views, so their names must be distinct or the finder could return the wrong one. The cerrada_ guards on F5 and on download completion stay as they are. The connect calls only change which pointer they name.

Other work follows from this. The header moves the members into the holder. The provider subclasses switch to navegar and setTextoArriba, which still needs a look in each of them. The page tests store a finder result next to the window and use p.c instead of p.w. The e2e tests build the finder for the personal form. Any other code that reaches these members will fail to compile, which conveniently shows me where the rest of the work is.

The tests should pin down that the finder returns a non-null pointer for every control, including the nested lblTrabajando and, on the personal form, the timers and both views. The existing assertions must hold through the finder: the panel is hidden after an accepted response or after going back from a wrong code, the top label and "Cancelar" caption match, and lblTrabajando shows kConectando. The reload and stop counts on the scripted view should stay the same, which confirms the wiring survived.